When the user's umask is 000, the launcher leaves its store folders (products, a product's folder, a version's folder) writable by others. Older launchers left such folders behind. The store folders should belong to the user alone whatever the umask is. A store folder that others can change should be refused with an error that names it, and its copy should not run.

Right now the helpers in this file have createPrivateDirectory, which ends by calling restrictToOwner on the cleaned path. They have no way to create one folder with owner-only rights as a single step. They also have no way to ask whether a folder's permissions let someone else change it. I want two helpers. createOwnerOnlyDirectory makes the folder with mkdir and S_IRWXU, then chmods it to S_IRWXU, because the umask can strip the owner's own bits. If the chmod fails, it keeps the error code, removes the folder with rmdir, restores the code and returns false. othersCanChange stats the path. It reports true when the owner is neither the effective user nor root, or when the group or other write bit is set. It returns false only when the stat itself fails, so callers can tell an error apart from a "no".

The store code still has to use these helpers. It must refuse a folder that others can change, and report an error that names that folder. It must also tighten the version folder when the archive's top-folder entry opens it to everyone. I still need to look at where that is done. The test runs the launcher under umask 0 with an archive whose "./" entry has mode 0777. It checks that all three folders are private and keep the owner's bits. Then it opens the product folder to everyone and expects exit code 62, no run, the folder's path in the log, and no second download.